Ending a shape edit by saving it is written out separately in several places. The theme menu's Yes, a newly created theme ending its edit, and the "save before closing?" question before a view or edit closes each carry their own copy of the save-and-end steps. These copies can drift apart in how a failed save is handled and how the theme is shown again afterwards. Every way of ending a shape edit by saving should behave identically. A failure should be reported once, and the edit should then continue on its working copy.

In this file, `saveShapeEdit` sets `EditState` to 0 and calls `HENEND()`. If that fails, it calls `editing::editGoesOn` and returns false. Otherwise it turns the edit toolbar off and clears the vertex buffer. `Mnu_Theme` repeats the same steps twice, for the unasked case and the Yes answer. I'm moving this sequence into `editing::endBySaving` so `AskUnsavedEdits` and the theme menu both call one routine. The local helper then goes away. I'm not putting it in `HENEND` itself, because `HENEND` is the save and nothing more: whether the edit ends, continues, or the toolbar goes belongs to the ending, not the write. `Mnu_Theme` keeps its own `focusTabs` call, made only on success. In the Yes branch it still clears `EditState` before `doEvents`, so a click queued in the meantime finds the theme out of edit. The hide/change/show-again dance with the extent kept also becomes `reshowTheme`, shared by `HENEND` and the No branch.

Alongside this, `vb::endSilently` and `trapSilently` lose their `LastErrorText` argument. The `saveTableEdit` catch therefore calls it with only the error and the location. How those helpers now record the error text still needs a look. A test should check the failing case: a `HENEND` that fails leaves `EditState` at 1, keeps the toolbar, and makes `AskUnsavedEdits` return false without reaching its own `View_No` call. On success, the buffer is empty and the toolbar is off.